Page fetches and file transfers both read a response's Content-Type, but each does it through curl on its own. A file transfer also needs to see the first bytes of a body to tell whether the server sent a web page instead of the file. The request layer should offer both, and page fetching should use them.

Right now PageFetch::Ended calls curl_easy_getinfo with CURLINFO_CONTENT_TYPE on request_.Easy() itself and copies the result into page_.contentType when it is non-null. FileTransfer is being reworked to check whether a body is really a web page, by Content-Type or by how the body starts. So I am moving the lookup into CurlRequest::ContentType(). It returns an empty string when there is no easy handle, when the call fails, or when the type is null. For PageFetch this means contentType is set to empty in those cases rather than left as it was. That is probably the same thing, since page_ likely starts with an empty contentType, but I should check.

I am also changing the Opener signature to take a std::string_view of the first body bytes. OnBody passes the first chunk curl delivers. PageFetch's open lambda must accept that argument and can ignore it. The header comment needs updating too. A test should check that ContentType() comes back empty when the server sends no Content-Type, and that the opener gets the first chunk's bytes.